In the surface-pass tests, two tests repeat the same setup for every viewpoint and mode: HalvesFilledApartGiveTheWholeFill and TrianglesFilledApartAndLaidOverGiveTheWholeFill. Each one sets the camera eye, rebuilds the view, transforms the first sixteen survey points, clears the buffers, draws the whole surface layer and copies out the scene and depth buffers. Because this block is copied, a change to how a view is set up or how the reference fill is taken has to be made in both places, and the two copies can drift apart. The tests should share this setup so their intent is easier to read, with no change in what they check.

Both tests loop over a set of eye positions. For each one they assign camera.eye, call camera.BuildView(1.0, state.frame.viewWidth, state.frame.viewHeight) and then transformPoints on the first sixteen points of site.points with camera.view. For each SurfaceMode (Flat and Smooth) they then clear the scene buffers, call drawSurfaceLayer with surfaceOf(site), the camera and the mode, and copy state.frame.sceneBuffer and state.frame.depthBuffer into wholePixels and wholeDepths. Those copies are the reference that the split fills are compared against. The fixture's setup already performs the same transformPoints call, so the logic is copied in three places.

I'll add two fixture members. One looks from a given eye: it sets the eye, rebuilds the view and places the points. The other clears the buffers, draws the whole layer in a given mode and returns the pixel and depth buffers as a pair. Returning by value keeps the copy semantics the tests depend on. The reference must not alias state.frame, because each split iteration clears and redraws into that same frame. A structured binding, const auto [wholePixels, wholeDepths], keeps the existing names, so the rest of each loop body stays as it is. Returning a pair needs <utility> included.

An alternative is to let the helper fill member vectors in the fixture. That hides the data flow and leaves state that outlives one mode's iteration, so a returned pair is cleaner. I'm also not folding the `drawn() > 100` assertion into the helper. The tests assert it right after taking the reference, and ASSERT inside a non-void helper does not work with gtest's fatal assertions anyway.

Order matters in the second test. For the western eye it sets camera.direction before the view is built. The helper only sets the eye, builds the view and places the points, so the direction assignment has to stay ahead of the call. It reads eye.x from the loop variable, not from camera.eye, so running it first is fine. Also, camera.direction is never reset for later eyes. The western eye is last in the list, so nothing changes, but I should keep that order.

The tests should pass exactly as before, with the same assertions on the same buffers. The thing to check is that the whole fill still uses empty extra arguments and false for the last drawSurfaceLayer parameter, just as the inline code did. Otherwise the reference would quietly change and the equality checks would no longer mean the same thing.